In the loader tests, the parameterised damaged-entry suite only checks the fatal cases. Any case whose decode status is not fatal is skipped, and an unknown crunch mode is covered by a separate one-off test. That test builds its own archive and pokes a hard-coded byte offset into it. The unknown-mode case should be checked within the same table-driven suite as the other damage, so every kind of damage goes through one path. Separately, the plain-files stream test reads more bytes than its buffer holds. It should read into a buffer large enough for the request and check what arrives.

Right now `LoaderDamagedEntry, EndsTheProgramWithTheLoadersMessage` switches on the case's decode status. For `Damaged` it expects the "Damaged entry '…' in the loader data file" message. For `Lzh` it expects "lzh not supported yet!". Anything else hits `GTEST_SKIP() << "not fatal"`. The unknown crunch mode has its own test, `LoaderUnknownMode`. That test packs a single stored "odd.dat", writes 5 into the byte at `archive.size() - 4 - sizeof(LoaderEntry) + 13`, and opens and closes the loader itself. It depends on that layout arithmetic, and it sits apart from the table that already describes every other kind of damage.

I want the parameterised test to own the non-fatal path too. When `c.decode` is `LoaderStatus::UnknownMode`, the test captures stdout. It fills a destination of `entry.unpackedSize` bytes with 0xEE, calls `LoaderReadEntry(c.entry, …)` and then `LoaderLoadOrDie(name)`. It expects "Unknown crunch-mode N\n" twice, where N is `entry.crunchMode` passed through `std::to_string`. It also expects the destination to be left at 0xEE and the returned block to hold `unpackedSize` zero bytes, and then it frees the block. Taking the size and mode from the entry itself, and not from literal 3 and 5, keeps the expectations tied to whatever the table builds. The test no longer opens and closes the loader itself; the suite's fixture probably does that for each parameter, and I should confirm it does.

All other statuses now fall to a single choice: the lzh message for `Lzh`, and the damaged-entry message otherwise. That drops the silent skip. It is right only if `kDamage` holds nothing but those three statuses, so I need to check the table. I also need to make sure it has an unknown-mode case at all, because without one this path never runs. A side benefit is that an unknown-mode entry also goes through `IsFoundOutBeforeAnyReadOutsideTheFile`, which iterates the same parameters. The case name generator for `INSTANTIATE_TEST_SUITE_P` has to give it a distinct name.

I could have kept the separate test and only removed the magic offset. But the offset is exactly what the table's damage description already encodes. A second place that edits the crunch-mode byte by hand is the kind of duplication that drifts apart.

In `LoaderPlainFiles, LoadFromTheCurrentFolder`, `LoaderStreamRead(buffer, 3, 4, stream)` is expected to return 3. That is four items of three bytes, but `buffer` has only 8 bytes, so a full read writes past the end of the array. I'll enlarge the buffer to 12 to match the request. I'll compare the first 10 bytes against "0123456789" instead of 8 bytes against "012345678". That covers more of what was actually read, and the extra two bytes still lie within the file contents the test expects.

Alongside this, `WriteFileBytes` in the helper code gets a guard so an empty vector skips `fwrite`. That avoids handing a possibly null `data()` to the C library. The reworked tests probably lean on writing empty files somewhere. Finally, the suite should run cleanly under a sanitizer, and the unknown-mode case must appear among the instantiated parameters rather than being skipped.